When a search runs while audio plays, the search's worker threads can land on the same CPU as the audio thread and disturb its periods. Searches started from the program should stay off the audio thread's CPU, which can move, so playback keeps its headroom.

Today SearchThread::start builds its default walk as a lambda that calls RunSearch(root, t, &cancel) with the default thread count and nothing about CPUs. So the walk threads may go anywhere, including the CPU the audio thread is on. RunSearch is gaining a parameter that names a CPU to leave free, asked as the walk goes. SearchThread has to carry that through: the constructor takes the leave function, defaulting to empty, and stores it as a const member. The default walk captures a copy and passes WalkThreads() and leave to RunSearch. A caller-supplied run is used as before and gets no leave.

I pass a function rather than a fixed CPU number because the audio thread moves now and then, and RunSearch should see where it is now. Capturing leave_ by value keeps the lambda from holding on to `this`. An empty function, or one that returns -1, means no CPU is left. The search services gain an audioCpu to hand over, and how it reaches SearchThread still needs a look. The search tests should pin down that each walk thread stays off the named CPU and follows it when it moves. They should also check that it runs anywhere when the CPU is none, one the caller may not use, or the caller's only CPU, that it finds the same files, and that it gives the caller back its affinity.